When a plot's centre follows a wandering fix at a fine scale, such as a floating GPS position, it drifts like a random walk. With the present layer margin it leaves the layer after only a few paints, so the plot is redrawn far more often than it needs to be. The layer should tolerate wider drift before it is redrawn. The fast-paint tests should still show that painting matches the walk when the view moves well past the wider margin.

The layer kept around the view is kLayerMargin pixels larger on each side, and that is 128 today. A centre following a random-walk fix leaves the layer after a number of paints that grows with the square of the margin. Moving the layer costs in proportion to the margin. So doubling the margin to 256 roughly quadruples the paints between moves and only doubles the cost of each move, which is a good trade. The alternative would be a layer that grows on demand, but that adds complexity without much benefit, so I'm only changing the constant.

The tests were sized against the old margin, so they need updating. The "scroll beyond the kept margin" move is QPoint(150, -140), and that probably no longer leaves a 256 margin, so I'm making it QPoint(290, -60). I also want to cover the content that comes in, so I'm adding a further move to QPoint(540, -310), compared with the walk as "over what came in". In the keeps-moving test, the steps of QPoint(70, 20) alternate in sign in pairs, so the view swings about 140 px out and back. That probably never leaves the layer, so those steps become QPoint(290, 40), large enough that the layer must move during the first 30 paints.